Talking to modules over the network through a device server is unreliable. Frames are split because the server passes bytes on in batches, so the master reads a pause as the end of a frame too early. A scan is slow after every silent address. The next request can follow an answer too closely. When several modules answer address 0 at once, find just says nothing answered. The tool should handle these cases and report collisions plainly.

Today attempt takes its end-of-frame pause straight from LineTime::silenceMs for the baud rate. A device server on the network delivers bytes in batches spaced wider than that, so I want a floor, silenceFloorMs, defaulting to LineTime::AdapterFloorMs. A small silenceMs() helper will take the larger of the two. When an attempt goes unanswered, m_drainPending stays set, so the next request first drains for late bytes. In a scan each request goes to a different address, and a late answer carries an address the next request does not ask for. So under a scanning flag, an attempt that got no byte at all (lastByte still 0) clears the drain. Settle also needs a gap of 3.5 characters after the last answer's last byte. I will record that moment in m_frameEnd, starting at -1 so the first request does not wait.

For find, I want to tell a collision apart from silence. Outcome gains garbled: bytes began within the start window but ended up dropped or still held by the assembler. exchange ORs this flag across tries. A test should pin down three things. Garbled stays false on pure silence. A scan skips the drain only after total silence. The 3.5-character gap is honoured after a good answer but not before the first request.